The repair's parts amount (PJJE00 on SB_WX0000) is worked out inside the database by summing the parts' amounts. That sum is never held to the amount limit the rest of the system keeps, and it is not added to the cent. A repair whose parts total past the limit can be written without any refusal. The total should be exact to the cent and refused, by name, whenever it goes beyond the limit.

Today updatePartsAmount runs one UPDATE with a correlated subquery, COALESCE(SUM(ZJE000), 0) over SB_WXPJ00 for the repair. The database does the sum, in whatever numeric type the backend picks. Nothing on our side sees the total before it lands in PJJE00, so the rule every other amount passes through, checkAmount, never applies. I could add a bound in SQL, but that would copy the limit into a string and still not give the field's name in the refusal.

Instead I'll read the ZJE000 values for the repair into a Query. I'll turn each into cents with Money::toCents and add them with Money::add, so the total is whole cents. Then I'll run checkAmount on the total, named PJJE00 / 维修配件金额合计, and only after that write it back as a parameter. A repair with no parts still gives zero, as COALESCE did. Money::add probably guards against overflow itself; that's worth checking. The checkAmount call comes before the UPDATE, so a refused total writes nothing here. Whether a refusal also rolls back the parts rows depends on the caller's transaction, which I should confirm. Tests should pin down that a part price like 12.50 gives a PJJE00 of exactly 1250 cents, and that a refused part leaves no repair behind.